On protected (PROT P) passive FTP transfers, the client starts the TLS handshake on the data connection as soon as the command goes out, before the server has replied. So handshake bytes cross a data connection the server may never mean to use, for example when the command fails or ends at once. The handshake should wait until the server's reply says the connection will be used, keeping verification and session resumption as strict as they are now.

Right now `DataTransfer::Start` sends the command and then calls `BeginEarlyHandshake`. On an open passive connection, that goes through `FtpCore::BeginSecureData` to `TlsChannel::Begin`, which prepares the SSL and runs one `SSL_connect` step, so the first flight leaves before `Receive` returns. Later, `SecureData(std::move(handshake))` calls `Finish`. In the "ended before it began" case the code already knows that nothing may cross the connection in the clear and that the server will not encrypt a connection it never meant to use. It resets the begun handshake and closes, but by then the first flight has probably already gone out. The two-step split also forces the channel to keep a copy of the target, `m_target`, with its resume session dropped, only so that `FailHandshake` can report later.

I'll drop the early path completely rather than try to make it conditional. There is no reply yet when it runs, so nothing can tell it whether the connection will be used. `Connect` goes back to doing all the work: one private routine names the server, sets the verify mode and the resume session, then loops on `SSL_connect` and `WaitAs` against one deadline before recording the outcome. `FailHandshake` takes the target as a parameter, so `m_target` goes away. That removes `Begin`, `Finish`, `Prepare`, `Step` and `NoteOutcome`. It also removes `BeginSecureData`, and `SecureData` loses its parameter. `ftp_data.cpp` no longer needs `tls_channel.h`, and its `NetError` handling around the early call goes too.

Tests should check two things. First, a protected passive transfer whose command fails, or whose final reply arrives with no preliminary, writes no bytes on the data connection. Second, after a 1xx reply the handshake still resumes the control session, and a failed verification still raises `ERROR_INTERNET_SEC_CERT_ERRORS`.